The element-file reader and the settings reader each carry their own copy of the "read a whole file, but not past a size limit" logic, and the copies have drifted apart. They check file types in a different order, word their failures differently, and only one of them avoids hanging on a FIFO in the same way. A missing file, a directory or an oversized file should be reported the same way wherever the program reads a bounded file. A fix to one reader should then reach the other, with each keeping its own size limit.

Today this file has a private ReadBoundedFile with a matching FileText struct. It calls std::filesystem::status before opening, so that it never opens a FIFO. It rejects a missing path, a directory and anything that is not a regular file, and it refuses early when file_size exceeds kMaxElementFileBytes. It then reads 64 KiB chunks and clears the text if the stream grows past the bound. The settings reader has its own copy with two platform branches. On POSIX it opens with O_NONBLOCK and checks with fstat. On Windows it uses status and ifstream. Its "larger than 1 MiB" text is hard-coded. The two copies differ for no reason I can see, and every fix has to be made twice.

I want one bounded reader that takes the limit as a parameter and returns text or reason, shared by both callers. The size message also has to be shared, because ReadElements uses it for in-memory text that never touches a file. So TooLargeText takes the limit too, and both callers pass their own constant. I prefer this to keeping the element reader's version and adapting the settings side to it. The settings side has the POSIX open-then-fstat path, which checks the same file it reads, and that path is worth keeping for everyone. Because the settings reader already includes a settings header path, the shared code can live next to it.

The edge cases are where the two copies disagree. Before, the element reader said "no such file or directory" for a missing path. The settings reader on POSIX got the errno text from open, and on Windows it probably fell through to "not a regular file". A FIFO must fail at once with "not a regular file" and not block. The size text has to come out the same as before for the settings file, if its limit is still 1 MiB. The element reader cleared the text on overflow and the settings reader did not, so callers should rely only on reason being non-empty. Both callers already do. Both error prefixes, the path and "cannot read the settings file", stay with the callers.

Tests should pin down the shared reader on its own. That means a missing path, a directory, a FIFO that returns without blocking, a file exactly at the limit, one byte over it, and an unreadable file. Through each caller, the full error strings for a missing file and an oversized file should be checked, and so should ReadElements' line-1 problem for oversized text.